Choosing "Replay a game" on a very long recording freezes the whole program. The file is checked in full before the replay begins, and that check runs in one go, so the windows stop answering until it finishes and there is no way to give it up. Picking a named pipe or a device instead of a file can hang it outright. A long check should show how far it has got and allow cancelling. Only regular files should be accepted, and the user should be told plainly when a file is refused.

Today ReplayMenu::replay opens the path with QFile, refuses it when open fails or when size() exceeds kLargestFile, reads up to kLargestFile + 1 bytes, and hands the text to player_.start together with an out-parameter for the error. That call runs checkRecording over the whole text synchronously before returning true or false. A file of millions of lines therefore blocks the event loop for as long as the check takes. QFile will also happily open a FIFO or a character device, and the read can then wait for ever, because size() tells nothing for such a file.

The player is becoming asynchronous: start takes the text by value, returns nothing, and checks it in short slices between events. It reports through callbacks: progressed with a permille, checked with a refusal string that is empty when the file is accepted, and broke for a replay that stops partway through. It also gains cancel(). The menu has to follow. replay can no longer learn the outcome when start returns, so the "Cannot replay" message moves into the checked callback. That callback needs the path, so I keep it in replaying_. A broken replay gets its own warning. Because the player may outlive the menu or fire during teardown, the destructor clears all three callbacks.

For reading the file I use readRegularFile with kLargestFile as the limit, so the refusal happens before anything blocks, and I map its statuses to messages. NotRegular gets a sentence of its own. TooLarge keeps the old wording. Missing and Unreadable report strerror of the saved errno, since QFile::errorString is no longer available. The text moves into start, so the file is held only once.

Progress goes in a QProgressDialog over the same window tell() uses. I pull that choice out into owner() so the two cannot drift apart. With setMinimumDuration(500) and setValue(0) at creation, a short check never shows the dialog at all. autoReset and autoClose are off because the dialog's life follows the check, not its value. It is application-modal so the user cannot start something else under it. Cancelling calls player_.cancel() and then closes the dialog. One subtlety is that a modal QProgressDialog processes events inside setValue, and one of those events can be the player's next slice. That slice calls progressed again, re-entering setValue. A showingProgress_ guard simply drops the nested update, and the following slice reports it instead.

Closing the dialog has its own hazards. endProgress can run from the dialog's own canceled signal, so deleting it there would destroy the sender mid-emit. I disconnect it, hide it, release the unique_ptr and deleteLater it. I also call endProgress at the start of each new replay, because a second pick while one is running must not leave the old dialog behind. The checked callback calls it too, whether the file was accepted or refused.

Tests should check several things. A replay only becomes active after waiting, as the updated LcdWindow test now does with qWaitFor on active(). A FIFO must be refused with the "regular file" message and must not hang. Cancelling mid-check should leave the handheld untouched. A refused file should produce the line-numbered message through checked, and no progress dialog should linger afterwards.